The chooser decides whether OK is a save, and so whether to ask about overwriting and to accept a name that does not exist yet, by matching the window caption against a fixed list of saving captions. Any new save dialog, or a renamed caption, then behaves like an open dialog. Callers should say directly whether the request is a save.

Today DecideOk calls IsSavingCaption(request.caption), which compares the caption with a six-entry array in the implementation file. The array holds four literal captions plus kMapSaveCaption and kBlankSaveCaption, which are pulled in from MapOutput. When the caption misses the list, a name that does not exist gets kMissingFileWarning and no overwrite question is asked, even for a real save. The decision is tied to display text, and the chooser has to know every saving dialog. I am removing IsSavingCaption and the array and letting DecideOk read request.saving, so each caller states its intent. That also drops the chooser's dependency on MapOutput.

Every place that builds a ChooserRequest now has to set saving correctly. That includes the settings-file save, which the old comment named specifically. Probably ChooseMapOutputPath, which now takes a whole request instead of a caption, should have its callers set it. I'll rewrite the DecideOk header comment to say "for a save" instead of "under a saving caption". Tests should cover three cases. With saving false, an existing file is accepted and a missing one warns. With saving true, a new name is accepted and an existing target triggers the overwrite question. A saving request whose caption is not in the old list should still count as a save.